Today a downloaded file's entries row is written as soon as the file is renamed into place, before its folder's entries are on disk. After a crash, the database can then name a file the filesystem never kept. Rows for downloaded files should only be written once their folder has been flushed. Each folder should be flushed once per batch, not once per file, so large download runs stay fast. If the folder flush or the row write fails, the file's change should be retried next pass.

Right now run_transfers loops over the download bucket and each download records its row straight away inside place_file. The download path is changing: place_file now pushes a PlacedFile onto step.placed instead of writing the row. record_placed_files then flushes each folder once and writes the rows in order. If a folder flush or row fails, that file stays in place unrecorded and its id is deferred. So the apply loop has to call that flush at the end of the download bucket. I'll split the download loop out into run_downloads. run_transfers calls it, then always calls record_placed_files, and only after that returns the download result. That order matters: when a download fails or the step is cancelled partway through, files already placed still get their rows, and step.placed is emptied before uploads and conflicts run. Flushing per file inside the loop would be simpler but costs one folder flush per file, which is what we want to avoid.

ApplyStep gains a new member, so the aggregate initializer in apply_plan needs one more empty brace. The conflict executors that call download_item (restore_read_only, keep_both) flush right after their own download, so their placed rows don't linger. A test should cut the download bucket short after some files are placed and check that those files still have rows. It should also check that a failed folder flush leaves the file unrecorded and its id in the deferred set.